When the report designer is opened on a printout template, data bands are offered for binding only by their raw internal dataset names. These are the identifiers the templates store, and they mean nothing to the person designing the printout. The designer should show a readable, translated caption for each of the eleven printout datasets, and the templates should go on storing the same names.

Today TTemplateActions::Design registers every name from PrintoutDatasetNames with the report as an empty dataset, so that bands can be bound while designing. The designer's properties panel holds only a plain list of names, so the raw identifier is all a user ever sees. Renaming the datasets is not an option, because the name is what a template keeps. The report therefore needs to carry a separate caption for each name and fall back to the name when no caption has been set. On the printout side, I want one function that maps each of the eleven dataset constants to its message key and returns Msg of that key, or the name unchanged if it is unknown. Design can then call SetDatasetCaption next to SetDataset.

I'm keeping the captions in a small static table beside PrintoutDatasetNames so the two stay together. The properties panel changes from taking bare names to taking name–caption pairs, and whatever fills it probably still needs a look. A test should check that every name from PrintoutDatasetNames gets a caption different from the name itself, that an unknown name is returned as-is, and that DatasetCaption falls back to the name when no caption has been set.